The code-page fuzzer checks single-byte pages and UTF-8 properly. Double-byte pages such as 932, 936, 949 and 950 only get decoded and encoded, and nothing about the result is checked. So a fuzz input can reach a double-byte page and only find a crash, never a wrong result. I want the fuzzer to check what double-byte pages should always do. Decoding never gives more characters than bytes. Decoded text survives encoding. Each character is written as one or two bytes, and two bytes always start with a lead byte. Single-byte pages should also be confirmed to have no lead bytes. Johab (1361) should be among the pages fuzzed.

The fuzzer reads a code page from the input's first byte or bytes, using kPages. It then routes single-byte pages to CheckSingleByteDecode and CheckSingleByteEncode. Anything else falls through to a block that decodes and encodes. That block only makes a claim when the page is UTF-8, that UTF-8 reads back what it wrote. For 874, 932, 936, 949, 950 and the others, the decoded result is thrown away with a void cast. The encoded result is never looked at. SingleByte is a hand-kept list of single-byte pages plus any page without a table. It has to be updated by hand whenever a page is added.

I would rather define SingleByte by what it excludes: not UTF-8 and not IsDoubleByteCodePage. That leaves one place that knows which pages are double-byte, the codepage library. It also makes 874 and the 125x pages single-byte if they have tables. I need to check that IsDoubleByteCodePage exists with that meaning and that IsLeadByte is exposed. Both probably belong in the codepage header alongside this change. With that, the fall-through after the double-byte branch only ever sees UTF-8. So the UTF-8 round trip no longer needs its page test, only isValidUtf16.

The per-character round trip in CheckSingleByteDecode fits double-byte pages too. Once decoded, every character should encode to bytes that decode back to it, with U+FFFD read as '?'. So I move that loop into a shared helper, CheckDecodedSurvivesEncoding, and call it from both paths. The single-byte decode check also gains a claim: no byte of the input may be a lead byte on that page. That ties IsLeadByte to the decoder's idea of single-byte.

For double-byte pages I check three things. The decoded length is at most the byte count. Decoded text survives encoding. Each character of the input text, taken one at a time with a surrogate pair counted as one, encodes to one or two bytes, and a two-byte result starts with a lead byte. I deliberately do not claim that encoding a character and decoding it gives the same character back. Windows maps some characters to the nearest one the page has, for example U+00A5 on 932 written as 0x5C, and iconv does the same. A strict round trip would flag correct behaviour.

Encoding each character separately costs one encoder call per character, which could be slow on long inputs. I cap the loop at kMaxCheckedCharacters, 64, so one input has bounded time. The checked counter advances per character, not per code unit. A high surrogate at the very end, or one not followed by a low surrogate, is taken as a length-one character. A lone surrogate is still expected to become one or two bytes, probably a '?'. The encoder's substitution behaviour needs a look to confirm that.

Adding 1361 to kPages shifts the indices of 1255, 1256, 1258 and 10000. Existing corpus inputs that selected them will now pick other pages. That is acceptable for a fuzzer, but the corpus may want refreshing. Tests should pin down a few things. A single-byte page reports no lead bytes. Decoding on 932 and 949 stays within the byte count. Each character encodes to one or two bytes with a lead byte on the two-byte ones. 1361 is recognized as double-byte.